The main window class carries far too much: menus and window chrome, skin loading and application, the status line, and the lesson work all live on one object. The skin tests reach straight into it through skin(), stopButtonIcon(), readButtonIcon(), skinFrames(), skinFrameLabels(), skinCommandLabels(), loadSkinIntoWindow() and changeSkinCommand(). The skin handling and the chrome commands should each stand on their own, with the main window only handing them out. The skin tests should follow that split and check the same behaviour as before: names, pictures, captions, frames, contrast and the dialog.

Today MainWindow holds the skin state directly. That state is an m_skin of type korvana::SkinFields, plus m_stopButtonIcon and m_readButtonIcon. A MainWindowSkinTarget class reaches into the form's private members so the loader can fill them. The skin tests read mainWindow->skin().skinName. They ask the window for stopButtonIcon() and skinFrames(), and they call loadSkinIntoWindow() and changeSkinCommand() as members of the window itself. MainWindow.h also declares a long run of menu commands, button enabling, the status line pieces and the skin functions. Its includes pull in settings/Skin.h and QIcon only for those members.

The cause is simply size. Every subsystem is a member of one class, and the header comment already says handlers live one file per subsystem or in a class such as LessonFileCommands. I want skins and chrome to get that same treatment. I'm moving the skin code into a WindowSkin class that owns the fields, the two icons, and the frame and label lists. Its loader target becomes a nested WindowSkin::LoaderTarget. That target holds a reference to the skin and to the window's controls (MainWindowControls), so it no longer needs a friend into MainWindow. The menus and title or session labels go into WindowChrome, and the status panel and timer go into StatusLine. buildControls() will construct StatusLine from the window and its controls instead of creating statusPanel, statusLabel and statusTimer inline.

I could have kept thin forwarding methods on MainWindow, so the tests would not change. That keeps the wide interface alive, which is the very thing I'm trying to shrink. Instead MainWindow exposes chrome(), skin() in both const and non-const form, and statusLine(). Callers then talk to the owning object. The one cost is that skin() now returns WindowSkin rather than SkinFields, so every read of a field goes through fields(). That is a mechanical rename, but it touches every assertion that reads skinName, skinAuthor, showButtonLabels, showFrameBorders, showFramesBackground or labelsColor.

Some things need care. The background picture label must still be parented to the window, and BackgroundFitter must still watch the window, so LoaderTarget needs access to the window itself (s.window) as well as the controls. The stop and read icons must still be set by the loader even though the stop picture has no button of its own. A skin that fails to load, such as NoStop, must still fall back to the standard title while the stored setting keeps the failed name. The contrast check walks frames() and the frame and command label lists, so those accessors have to return the same widgets the old skin accessors returned.

Other code also has to follow. Anything that called the removed MainWindow methods must now go through chrome() or skin(). That covers enableButton, updateLessonSessionLabels, the tool commands, arrangeMenus and applySkin. The skin dialog is probably one such caller and needs a look. The test file gains includes for app/WindowChrome.h and app/WindowSkin.h, because MainWindow.h now only forward-declares those classes.

The tests should keep checking exactly what they checked before, only through the new path. They cover: the default skin's name and sizes; the named skin's colours and icons; case-insensitive file matching; plain, framed and bare frame rendering after skin().load(); captions readable on what they stand on; layout unchanged across Huge, Ninety and the standard skin; and the dialog storing the selection and applying it. If any assertion changes value rather than only its access path, the move has altered behaviour.